The member card forms let through data that later causes trouble. A new card, or a replacement card, can be given a number that another member already holds, even though billing finds a member by card number. A remark longer than the ledger's note column can be typed in and then fails at save. Clicking edit looks the member up again by code, which can land on a different member who shares that code. Quick find also treats letter case strictly, unlike the database. All four should be fixed so operators cannot corrupt members or the ledger by accident.

Today the card operation form checks the new card number only for being blank. Nothing stops a number that is already on another member's row. Billing finds a member by card number, so two members with one number make that lookup ambiguous. I want a new test kind for this, in the same checks table the form already walks in passes(). That way the message, the box that takes focus and the stop-on-failure behaviour come from the existing machinery. The test goes on two definitions: the one that issues a card with a deposit and password, and the replacement card ("addcard"). Both carry the same text, so it lives in one constant.

The query has to match how codes are compared elsewhere. So heldByAnotherMember counts insider rows where trim(card_no) equals the typed number under nocase collation, excluding the current member's in_id. Excluding the current member matters. Re-entering a member's own number, or a change of case on it, must not count as taken. A NULL in_id is a case I should keep in mind when the member row is new. This check is a query rather than a scan of the loaded dataset, because the dataset may not hold every member.

The remark becomes the gath_note of the insifee ledger row. If the operator types more than that column holds, the save fails late. I'd rather the box refuse the extra characters as they are typed. I read the column size from the connection and apply a character limit to the Remark box only. Characters, not bytes, because the text is Chinese. If the column metadata can't be read, or the size comes back as zero, I leave the box unlimited rather than block the form. Entry can also be refused further down, as a RefusedEntry. The save handler gets a catch for that which shows the refusal, placed before the generic std::exception catch so it isn't swallowed as a save failure.

cmd_editClick currently calls members_.locate on insi_code with the key box text before editing. If two members share a code, that can move the cursor off the member being shown. The operator would then edit someone else. The member on screen is already current, so I drop the re-locate and edit in place. Quick find switches to LocateCode for both the code and the card-number fallback, so a lowercase entry like "m03" finds M03 the way the database would.

Smaller things go along with this. Captions are built through ui::labelFor, tied to their boxes, in both the personal and operation groups. The custom stylesheet that forced the star character on secret boxes goes away, leaving the plain password echo mode. Other forms, such as the recipe and appointment forms, get the same labelFor, LocateCode and refusal handling in step.

Tests should pin these points down:
- Typing a remark longer than the note column keeps only what fits. For deposit, withdrawal and card deletion, the saved insifee row carries exactly that truncated note.
- Quick find ignores letter case, and a card number still finds its member.
- Typing a new number over the old one shown in the replacement form, with Enter acting as Tab, saves the new number on the member and in the ledger row.
- A number held by another member is refused, while the member's own number passes.